The program has no way to save a picture of the window's client area as JPEG evidence. It needs a save dialog that tests can answer without blocking. The dialog should start in a chosen folder, offer a filter, add a default extension, and confirm before replacing an existing file.

Today the Dialogs interface covers message boxes, yes/no questions and running a modal QDialog. It has nothing for choosing a file to save. The two picture commands, "Mentés képként" and "Képernyő mentése", need one. If they called QFileDialog directly, tests would block. So I am adding a pure virtual AskSavePath that takes a small request struct: the initial folder, a filter written as "description|pattern|…" pairs, and a default extension that may be empty. It returns the chosen path, or empty for Cancel. Overwrite confirmation belongs inside the call, so callers never deal with it.

Because the method is pure virtual, every implementation must change. That means the Qt-backed one, the fake that records requests and returns a preset savePath, and the trivial stub that answers empty. Tests should pin down where each command saves, what happens on Cancel, and that the request carries the folder and extension each command sets.